Reading a whole file refuses only folders today. A path naming a named pipe, socket or device is opened and read like a file, which can hang on a pipe or pull data from a device. Such names should be refused promptly with a clear "cannot read" failure, the same way every other reader in the program handles them.

Right now ReadWholeFile first calls RecoverInterruptedWrite. It then opens the path with O_RDONLY | O_CLOEXEC and calls fstat, and the only type it rejects is S_ISDIR, with EISDIR. Opening a FIFO without O_NONBLOCK blocks until a writer appears. A character device passes the check and gets read until maxBytes. MappedFile, the archive probe and the archive opener each have their own slightly different open-then-check code, and the folder MZ probe opens with no type check at all. So I am moving all of them onto one shared OpenRegularFile helper, tagged with an EFileReader kind, rather than adding another S_ISREG check here. The failure-text code expects non-regular files to come back as CannotRead with ENOTSUP.

The helper fills in the stat, so the TooLarge check on st_size and the reserve stay as they are. I only wrap the returned descriptor in FileDescriptor after success, and I assume the helper closes it on failure. Its result is returned as is, so the wording may differ from the old "Cannot open" and "Cannot read". Tests should pin four things: a FIFO fails with CannotRead and does not block, a folder still fails, a regular file reads intact, and an oversized file still reports TooLarge.